The OK key's "next page" keeps its own copy of forward page turning, and that copy has already drifted from the regular forward turn, for example in how it loads the page. OK should turn pages the same way a forward turn does, so the two cannot drift further. The one difference to keep is at the end: OK wraps to the first page, while a forward turn stops at the last.

Right now `turn_forward` sits in the anonymous namespace. It guards on `s.turning`, bails out on an empty page list, moves `page_index`, clamps an overshoot to `count - 1`, calls `load_current_page`, repaints and updates the status. The OK path has a separate `turn_to_next_page` that works out the next index itself, including the random pick when `random_page` is 1 and wrapping past the end to 0. It then loads through `load_page(v, page_path(...))`. I want one code path. So I pull the body out into a public `step_forward(Viewer&, int, Overshoot)` that returns whether a page turned. The overshoot policy becomes a parameter, not a second function. `turn_forward` becomes a thin wrapper that passes `to_last` and updates the status only on a real turn. `page_count` can move above it.

In the OK handler I call `step_forward(v, 1, Overshoot::to_first)` and delete `next_page_index` and `turn_to_next_page`, along with the page_loader include there. `ok_action` still calls `update_status` unconditionally. The declarations need to go into a shared header, probably the navigation one. Before I drop `turn_to_next_page`, I need to confirm that the forward path's step handling honours `random_page` the way the OK key did.

Tests should pin four things. OK on the last page lands on page 0. A forward step past the end stays on the last page. Re-entry while `turning` is 1 and an empty list both return false without loading anything. The status line still refreshes after OK on an empty list.